The fleet status output always uses the plural wording for a device's change count, so one change comes out as "1 changes", or "1 Änderungen" in German. The line should read as singular when the count is one, in every shipped language.

Run_Status prints, for each updated device, the text 2134 filled with the last time, the last user and the number of changes. That text has one fixed form, so a count of one gets the plural noun. The project already has a mechanism for count-dependent wording, declared in core/lang/count_texts.h, with Count_Text_Index picking a text by count. The fleet tally helper is being switched to it at the same time, so I route this message through it too. That is better than branching on changes == 1 here, because the language file stays the one place that decides the wording.

I call Count_Text_Index(2134, device.changes) and keep the three fill values as they are. Devices that are not updated still get text 2133, and the answer and outcome suffixes stay unchanged. The language files need a singular variant next to 2134; I probably need to check that every shipped one has it. A test should load Deutsch.lng and check that a count of 1 gives "seitdem 1 Änderung" and a count of 4 gives "seitdem 4 Änderungen".